The main window class has become a catch-all for the Notes module. It owns the note tabs, the note tree and its model, the tab groups, the tree and editor menus, the file and text commands, note locations, favourites and encryption. The Notes module object exists but is only a thin shell. This makes the window hard to follow and couples every other module to notes internals. The notes feature should own its own tree, tabs, commands, locations and encryption, and reach the window only through what it needs. The window should keep shared concerns only. Behaviour seen by users must not change.

Right now the main window holds raw pointers to NoteTabs, NoteTreeModel, NoteTreeView, TabGroupsPanel, NoteEditorMenu, NoteFileCommands, NoteTreeMenu, TextNoteCommands and EditDialogCommands. It also exposes SwitchToLocation, SwitchToDefaultLocation, ShowLocationsDialog, EncryptNote, DecryptNote, SelectFavouriteNote, CloseWithoutSaving and ShowNoteTreePage as public methods. A long run of private wiring and update methods (wireNoteCommands, wireTabCommands, wirePasteCommands, refillNoteTree, updateLocationPanel, showNotesByDate and others) is spread across several TfrmMain*.cpp files. Separately, MainWindowServices gets the tabs, the tree model and view, and the tab groups attached one by one. It then does its own tree work itself, in selectFirstExistingNote, selectEntryOfPath and openFirstNote. So two places know how the notes page is put together, and the NotesModule in m_notes owns almost none of it.

My plan is to make NotesModule the owner. The encryption code is a good first example. encryptionTarget and changeNoteEncryption become NotesModule members. The check `m_module != Module::Notes` becomes an inNotes() query. The password dialog's parent comes from the module host's dialogParent() rather than `this`. The other notes-only methods follow the same pattern: location switching, favourites, paste special, image and file insertion, edit dialogs, and tab commands. The window keeps notesModule() as its single way into notes. Its notes accessors (noteTabs(), noteTree(), noteTreeModel(), editorMenu(), fileCommands(), noteTreeMenu()) go away, and so do the forward declarations and the QModelIndex include that only they needed.

I could instead leave thin forwarding wrappers in the window so callers don't change. I'd rather not, because that keeps the window as the place everyone reaches through and leaves two sets of names for one thing. One piece really is shared, though. The new-tab key and the tab-switching keys must act on whichever module is shown, not always on Notes. For those I'll keep a small wiring and update pair in the window that routes the keys to the current module. That replaces wireTabCommands, updateTabCommands and runNewTabCommand there.

MainWindowServices gets the same simplification. It will take a single NotesModule instead of three attachments. It derives the NoteTabs from the module through a private helper and hands tree filling, opening a note file, opening the first note and focusing the editor to the module. Its selectFirstExistingNote and selectEntryOfPath go away, since choosing a tree entry is now the module's job. Every call still has to be a harmless no-op, or return false, while no module is attached. The services can be used before the notes pages exist, and the tabs helper must return null in that case.

Other files need a look as well. Every caller of the removed window accessors and public note methods has to move to notesModule(): the main menus, the hot-key handling, and probably the tray and startup code. The TfrmMain*.cpp files that held the notes methods become NotesModule sources with their includes adjusted. I also need to confirm that nothing else in this header still relies on QModelIndex now that its include is gone.

For tests, I want these pinned down. With no module attached, the services return false from reopenTabFile, isNoteOpen, openNoteFile and saveAndCloseNotes and do nothing elsewhere. With a module attached, openNoteFile opens the note and selects its tree entry as before. Encrypting or decrypting does nothing outside the Notes module or for notes in clips. A decrypt with the wrong password leaves the file untouched. The new-tab key acts on the module currently shown.